When the text editor is read-only, for example while replace-all is storing texts, a spelling suggestion picked from the context menu still rewrites the text. The same happens when a suggestion was already offered before the editor became read-only. Re-underlining words also counts as a text change and stores it as a typing step, even though the text is the same. Suggestions should leave a read-only text untouched, and only real edits should be stored.

Today onEditorChanged stores the editor text whenever the pane is not updating and is editing. It converts the text with EditorToTagged and records a typing step through typingOf. It does not check whether the editor is read-only. The spelling menu receives only the QTextDocument, and a QTextCursor on a document writes into it regardless of the editor's read-only flag, so a chosen suggestion still changes the text. The highlighter's re-underlining also signals a change with identical text, and that gets stored as if it were a keystroke. In onEditorChanged I'll return early when isReadOnly() is true, because replace-all may be storing texts meanwhile. I'll also skip storing when the tagged text equals session_.currentTagged().

For the menu, I'll pass the QPlainTextEdit rather than its document, so addEntries can see the read-only state. Suggestions are disabled if the editor is read-only when the menu opens. The action also checks again when triggered, because the editor might have turned read-only while the menu was open. Ignore and Add to dictionary only re-underline, so they stay as they are. The addEntries signature changes, so its callers and tests need updating. A test should check that a suggestion shows disabled on a read-only editor, and that triggering one after the editor becomes read-only leaves the text unchanged.